The image viewer has no way to step to the previous or next study or patient in the database area it was opened from. The viewer needs to reach its area and ask whether that area can select a neighbouring entry, and to trigger that selection. This should work only when the area is showing the studies view.

The area already keeps a set of views and a current view type, and the tests build it through `area_sample`, optionally with no view at all. The viewer, though, only has its source node and no route back to the area. My plan is to give the area a small navigation interface, `database_area_navigation`, with `can_select_relative` and `select_relative`. The node gets `set_area`, and a free helper, `navigation_of`, returns that interface or null. That keeps the viewer unaware of the full area type. The alternative the code suggests is handing the viewer the area itself, which would couple it to all of the area's internals.

Both calls have to refuse, returning false, when the current view is not the studies view or when there is no view. The helper must return null for a null node and after the area is cleared with `set_area(nullptr)`. The test pins down all of these except `select_relative` with no view, and checks that the pointer it returns is the area cast to the interface. The real stepping logic within the studies view still needs its own coverage.